Saving a file the application's page offers has three gaps. Bidirectional control characters and the line and paragraph separators pass through the name cleaning untouched, so a name like "photo‹RLO›gpj.exe" can read as a harmless image. A long name is simply cut at 255 bytes and loses its extension. A name at the full 255 bytes cannot be written at all, because the temporary file beside it gets an even longer name. The page is also never told when a save it asked for fails. Names should be cleaned of those characters and shortened with the extension kept. Longest-length names should save, and a failed save should reach the page as an event carrying the cleaned name.

Right now clean_download_name walks the suggested name scalar by scalar. It turns "/", "\", C0, DEL and C1 into "_", replaces invalid UTF-8, and drops leading dots and blanks. If the result is still over kMaxNameBytes (255), it backs off from byte 255 to a character boundary and truncates. The character test only covers that control set. U+200E/F, U+2028/9, U+202A–E and U+2066–9 go through as-is, and those are exactly what lets a name display with a different apparent extension. I'll move the test into a small predicate, replaced_in_names, and add those ranges, so the replacement rule lives in one place.

For length, plain truncation drops the ".json" a backup needs. I'll write shortened(): take the last ".", and count it as an extension only if it isn't at position 0 and the tail is at most 32 bytes. Above that it's just the end of the name, and a huge "extension" could crowd out the stem. Then cut the stem to 255 minus the extension length on a character boundary, and append the extension. The boundary walk becomes cut_at_boundary, which the shortening uses. The 255 limit moves to the header as kMaxDownloadNameBytes so tests and callers can share it. Shortening only runs when the name is over the limit, so short names come out the same as now. Because leading dots are already stripped before shortening, dot > 0 only matters defensively.

The temporary file in create_beside is named "." + target filename + suffix. With a 255-byte target that exceeds the folder's limit and the open fails, so the longest legal name can never be saved. Reusing target's name is unnecessary. I'll name it ".ombrevale-save" plus the random suffix instead. Creating it exclusively with O_EXCL, and the retry loop, still prevent clashes between concurrent saves.

For failure reporting, I need a payload builder: download_failed_payload, which emits the cleaned name as one JSON string via json::Writer. The event name goes in the header too. HeadlessApp::download should emit it only when write_private_file fails, not on refusal or success. The GTK download handler gets a callback doing the same, and a cancelled dialog is not a failure. Probably the GTK downloads helper's options struct needs that new callback field, which I still need to check.

Tests should pin down several things. The bidi and separator cases ("photo‹U+202E›gpj.exe" → "photo_gpj.exe") and CR/LF. A 300-byte stem with ".json" and with ".ombrevale-wallet-backup.json" both keep only ".json", since the last dot wins. Multibyte characters straddling the stem cut, and an over-32-byte tail treated as plain name. Every result must be at most kMaxDownloadNameBytes. On the headless side: a maximal name actually saves, and no event is emitted for refusals or successes.